Stopping a sound that is still audible cuts the wave to zero on the spot, so the SDL mixer driver clicks every time a channel stops a note. Sounds played well above their normal speed also need better handling: the driver always reads the full-rate samples, however fast it steps through them. Both should be fixed. We also want to capture what the SDL driver plays to a file on a machine with no sound card, so tests can check the output. Today SDL's file-writing "disk" driver is refused even when the environment asks for it.

Today, when a channel stops a voice, the SDL driver's Stop simply sets the voice's active flag to false under the device lock. The mixer drops it from the next buffer. If the wave was far from zero at that moment, the output jumps, and that jump is the click. The mixer code now offers a short fade: a stopped voice keeps playing while its gain falls to zero over a few milliseconds, and it ends when the gain reaches zero. A paused voice makes no sound, so it is ended at once. So Stop should call MixStop with the device rate instead of clearing the flag. A voice that is fading has still been stopped as far as its channel is concerned. So Find must ignore a voice whose fadeStep is non-zero. Otherwise a later SetParams, pause or second Stop could revive or change a sound the channel already stopped. The fading voice probably still holds its slot until the fade ends, which costs a few milliseconds of voice capacity. I accept that.

For speed, Apply now derives the step from the original wav's rate, so a fast voice strides across many full-rate samples per output frame. The sound object now carries octave copies made at load time, and OctaveFor maps a speed to one of them. So Apply should look up the octave for the new speed. If that differs from the voice's current one, it switches the sample pointer and frame count to that copy. It must also move the read position to the same point in the sound. The copies probably halve the frame count with each octave, so scaling pos by two to the power of the old octave minus the new one (ldexp) keeps the place exactly. The step then comes from the chosen copy's rate. I will track the octave in VoiceOwner next to the sound pointer. Start must reset it to zero, because it points the voice at the base wav. Octave clamps out-of-range copy indices, so an extreme speed cannot read past the array. A zero or bad speed already yields a step of 0 in MixStep.

An alternative would be filtering at mix time in each voice. Precomputed copies are cheaper on the audio thread, and the OpenAL driver uses the same copies, so both drivers stay consistent.

For capture, Open currently rejects both "dummy" and "disk" unless silent devices are accepted. I will also let "disk" through, but only when SDL_AUDIODRIVER explicitly names "disk" and SDL actually picked it. An accidental fallback to a driver that reaches no speaker is still not treated as a device. Reading the variable needs cstdlib, and ldexp needs cmath.

A test should run both drivers against file back ends: SDL's disk file and OpenAL Soft's wave writer. It should play a loud tone, stop it mid-wave, read the captured left channel, and check that no two neighbouring samples differ by a click-sized jump. It should also check that the tone actually sounded first, so that a silent capture cannot pass.